When the desktop text scale is raised to 1.5 or 2 times, the per-minute message chart's labels crowd together and run past the canvas edges. Titles, tick labels and axis titles overlap one another or get clipped. The chart should stay readable at every text scale, from the smallest canvas to a large one, before any data arrives and with data of any width. Every text should stay whole, clear of the other texts and clear of the edges.

The graphics interface, GTGraphics, has only the surface implementations. So any code that needs to shift a surface or watch what is drawn on it has to reimplement every virtual itself. The chart code needs a surface drawn a fixed inset in from the real canvas's edges, where width and height shrink by twice the inset and every draw call is offset. A test needs to record where each string and each picture text lands, with the real font metrics. Writing both against the bare abstract class would mean two full copies of about twenty pass-through methods. Those copies would drift as the interface grows. I'd rather add one forwarding base in the header, next to the interface. It holds a reference to the target and passes every call straight on, so a subclass overrides only what it changes.

The base must forward all of it, including the queries (foreColor, pen sizes, text metrics, width, height) and the setters. A wrapper that changes only geometry then still measures text exactly as the wrapped surface does. The target is held by reference, so the caller keeps it alive for the wrapper's lifetime, which suits a wrapper made for one drawing. The test that uses it should check that no text box overlaps another or touches the canvas edge. It should run at scales 1, 1.5 and 2, at the smallest, opening and large canvases, and with empty data and wide data.